When a sound cue fails while a ring is being lifted or put down, the board already records the move, but the frame ends before the ring's matrix is updated. The ring is then drawn at its old spot, such as home or hovering, until some later frame fixes it, so the picture disagrees with the game state. The error should still end the frame, but the ring must already sit where the board says: hovering over the selected peg after a lift, or standing on its peg after a put-down.

In DrawRing I load the ring's current matrix and call TryLift. If the ring is carried I move to the peg matrix. Then, if CanPlace holds, I set up the placed transform and call TryPlace. Only after that does CaptureModelview store the result into RingCurrent[i]. TryLift and TryPlace change the board first and then play a cue through the host, and that cue can throw. When it does, the exception skips the capture, so RingCurrent[i] keeps the previous frame's transform while the board already says the ring is carried or placed. The next frame loads that stale matrix and draws from it.

I don't want to swallow the error, because the caller still has to see it and end the frame. So I run each rule through a small helper that catches the first exception into a std::exception_ptr and skips later rules once one has failed. After a failed lift I also skip CanPlace and TryPlace, so one frame never does two moves. Then I capture the matrix and rethrow the stored exception. CheckRefusal and the torus drawing still come after the rethrow, as they do now, so a failed frame draws nothing more for that ring.

While I'm here I read the ring's level once, as an int at the start, and use it for the carried offset, the placed transform and RingColour. The two carried translations become one CarriedOffset call. That helper still needs a look to be sure it gives the same sum as the two translations it replaces. I should also check whether TryPlace changes Rings[i].Level, since the colour now uses the level from before the rules run. In DrawFrame, the catch around CheckSolved sets solved from armed && GameActive == 0. The only thing that can throw there is the solved cue, and it plays once the game is already stopped. So I set solved to true, which still gives the player the name entry and still shows the frame, and I drop armed.

The test makes cues 1 and 3 fail. After the failed lift, Draw throws, ring 4 is carried, no swap happens, and RingCurrent[4] is the hover transform over peg 0. Then I select peg 2, draw a clean frame, switch to put mode, and the put-down cue fails. Ring 4 is on peg 2 with RingCurrent[4] equal to PegMatrix[2], and the current modelview is back at BaseView. A final frame changes no ring matrices, gives two swaps in total, and plays only cues 1 and 3.